When a form is printed from the form designer, the job is lost track of once it is handed to the printer. The app should follow that print job at the printer until it ends, the way batch jobs are followed. That way a failure there gets reported, with the printer's reason, instead of passing unnoticed.

Today printForm renders through QPainter onto the QPrinter, shows a "Print submitted" message and forgets the job. The print dialog path gives me no job id, so the only handle on the scheduler's job is the printer name, the document title and roughly when it was submitted. I record a timestamp in seconds before painter.begin. I take one second off it, because the scheduler's clock may tick over between my read and its own stamp. After a successful print I emit a new formSubmitted(printerName, docName, since) signal. MainWindow connects it to the job follower's findAndFollow, with a "Form “title”" label for messages. The designer itself stays ignorant of the follower.

I emit only when the output format is NativeFormat. Printing to a PDF file makes no scheduler job, and searching for one would just time out. The emit sits after the failure-return branches, so a job that could not be created is not followed. The dialog test should spy on the signal and expect exactly one emission. It should then run findAndFollow with the emitted time, and check that jobEnded reports "completed". Platform::findJob with the same title and time should also return the job the scheduler actually made.